The load/save benchmark for empathy.ini files of 250 to 2000 groups reports only a whole save time. That number mixes the cost of turning the table into text with the cost of writing and flushing it to disk. Now that the writer hands text on in pieces rather than building the whole file in memory, I need to see how fast the formatting alone runs, separate from disk. The benchmark should report formatting time and throughput next to load, save and `wc -l`. The timings on this machine are noisy, so each figure should come from more runs than three.

Today the benchmark generates a clean file for each size and times a load and a SaveEmpathyFile call, best of three. It also times `wc -l` on the same file and measures peak memory in a fresh process against the budget. The save figure covers everything: formatting the text, writing it to the temporary file, syncing, and renaming. When a save looks slow, I can't tell whether the writer's number formatting is to blame or the disk is.

The writer no longer returns one string. EmpathyText gives way to WriteEmpathy(table, sink), which pushes pieces of about a megabyte into a TextSink. The atomic replace takes a producer that writes into a descriptor sink and then calls fdatasync. That hook lets me time formatting alone. I give the benchmark a small TextSink subclass whose Write only adds piece.size() to a byte counter and keeps nothing. It does no I/O and has no allocation that grows with the file, so the timing is close to pure formatting cost.

There is another way: rebuild a string the way the old EmpathyText did and time that. I reject it. It would measure appending into one large string, not the path the program really uses, and it would allocate memory the size of the whole file. Pushing into a discarding sink uses exactly the same PieceWriter and piece flushing as the real save. The gap between format and save then shows what the disk and the sync add. The counter does real work, so the call is not empty.

The runs vary, so I raise the repeat count from three to five and rename the helper to BestOfFive. Otherwise the name would say the wrong thing. Every timed figure goes through it: load, format, save and wc. The header comment changes to list the new column and explain the best of five. The bench now includes TextFile.h, probably where TextSink and WriteEmpathy are declared, and I should check that.

The table gains two columns, "format s" and "format MB/s", between load and save. I narrow most of the other widths so the line doesn't grow too wide. I have to keep the header and row format strings aligned. The header now has twelve %s fields, and the row must have twelve conversions in the same order: groups, lines, MB, load, load MB/s, format, format MB/s, save, save MB/s, wc, peak, budget. A mismatch in the printf argument list would go unnoticed until the output looks wrong, so I count them. Format MB/s uses the file size on disk, mb divided by format. That is fair because the formatted bytes should equal the file bytes. The sink's byte count could confirm this, but printing it would only add clutter.

This is a benchmark and has no tests of its own. A real test belongs with the writer: what WriteEmpathy gives a sink must match, byte for byte, what SaveEmpathyFile writes and what the old single-string output was. That must hold across piece boundaries, including a line that straddles a one-megabyte flush and a table with no named groups. Running the bench should show format time well below save time and stable across the five runs.